The C++ sources are laid out inconsistently. Braced initializer lists have no padding inside the braces, and wrapped continuation lines use varying indents. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file, `compose` builds a Digi API frame. When `len` exceeds 0xFF it returns a braced pair of an empty string and an error message. Otherwise it returns `{text, QString()}`. Both return statements use tight braces, and the chained `.arg(len - 10).arg(MaxDataBytes)` calls are indented by four. The other files drift the same way: tight braces in tables and range-for lists, preprocessor includes inside `#ifdef HAVE_SIMMODULE` with no nesting indent, short accessors written inline, and ternaries wrapped to align with the operator.

I want to apply one style across the project, probably driven by a shared formatter configuration, rather than hand-fix a single file. That means spaces inside braced lists, an eight-column continuation indent, and indented nested preprocessor directives. The edits are whitespace only. The message text, the `len > 0xFF` check and the checksum path stay exactly as they are. The existing tests, such as `digiDialogComposes`, should keep passing unchanged. That is the check that nothing but layout moved.